In the border dialog, the list of widths always writes its numbers with a decimal point, e.g. "0.5 mm". Under a French (or other decimal-comma) locale this clashes with how the rest of the window writes numbers. The list should write widths the way the user's locale writes numbers, e.g. "0,5 mm". The album file must keep storing the width with a point, e.g. "2.0", whatever the locale. Otherwise the stored value would depend on who last edited the album.

Today the border dialog's width list (cmbWidth on decor::frmBorder) probably builds its entries by putting the stored width string straight into the label. So "0.5" shows as "0.5 mm (thick)" in every locale. When OK is pressed, the chosen entry is turned back into the BORDERWIDTH attribute, and that reading probably relies on the text having a point. If I only localise the label, a French user would store "2,0", or the reading would fail. The fix has to cover both directions together: BorderWidthText formats with the default QLocale, and StoredWidth must turn whatever the list shows back into "0.5", "1.0" or "2.0". StoredWidth must also still accept a width handed over with a point, and map "none" to "0.0". BorderWidthEntry, which picks the starting entry from the stored value, should keep working on the stored point form, so reopening the dialog still lands on the right row.

I prefer formatting through QLocale over swapping '.' for ',' by hand. Dutch and other locales also use the comma, and QLocale::setDefault is what the application and tests already use to set the user's locale.

The dialog-level test should switch the default locale to French. It should check that entries 1 and 3 read "0,5 mm (thick)" and "2,0 mm (thick)", and pick the last entry with the End key. After OK it should check that the root, a page box and the overview shape's tag all hold "2.0". It should then reopen the dialog and confirm it starts on "2,0 mm (thick)". Finally it restores the previous default locale so later tests are not affected.